When the "insert list" menu command (32776) fails to write, for example because its backing table is missing, the user sees the data read/write error and then a misleading "插入完成 " (insert complete) message. After a failure only the error should appear, with no success confirmation.

Today the Menus test InsertListFailureIsReportedAndStillFinishes expects two messages after dropping usertabb001 and running command 32776. The first starts with "数据读写错，原因可能是". The second is "插入完成 ". So the handler probably reports the write error and then falls through to the completion notice anyway. Reporting success after a failed write is the bug. The fix I'm after is to have the handler stop once the failure is reported. I'd rather not soften the completion text, because no confirmation belongs on that path at all.

The test should fix the new contract. It should show exactly one message, the error prefix check on texts[0], and no "插入完成 ". I'll rename the test to say the failure is reported without success. The existing check that field_6 in usertabb200 stays empty still matters, since a failed insert must leave the stored value untouched. I still need to check that the success path still shows "插入完成 " and that its own test still covers this.